When a download resumes with a Range request, some servers answer 206 but start the bytes somewhere other than the byte asked for. We append them anyway and end up with a corrupted file. A resumed answer should only be kept when its stated first byte matches the resume offset.

Today the resume path trusts any 206. This header holds the helpers that tell a broken server answer from real data, among them FileHoldsErrorAnswer and SameHexDigest. The streaming request can report the status before the writer sees the first chunk, but it cannot report the headers, so nothing can read Content-Range before bytes land at `start`. I want a small check in this header that takes the raw header lines and the expected start. It reads Content-Range case-insensitively and requires the "bytes <first>-" form with `first` equal to `start`. Anything it cannot parse counts as a mismatch, including overflowing digits and a missing dash. If there is no Content-Range at all, I take the answer as the range asked for, so servers that leave it out still work.

Other pieces have to change with it. HttpStreamRequest gains an out-pointer for the header lines, filled at the same moment as bodyStatus. The downloader, which probably still needs a look, must call the check before keeping any byte. The sim server gets a RangeFromStart fault that rewrites any Range to "bytes=0-". A test should resume a partial file against that fault and confirm the download restarts or fails rather than splicing. Unit cases should cover a matching start, another start, mixed case, a "*/size" form, garbage, and no Content-Range.